The sync walk silently follows symbolic links. A link in the source tree is copied as whatever it points to, and a dangling link is dropped without a word. That loses the link itself. It can pull in data from outside the tree, and it can walk without end: a link back to an ancestor, or into the kernel's own file systems such as /proc, where /proc/<pid>/root leads back to "/". Links, and on Windows junctions, should reach the walk as links. The walk can then either recreate them at the destination or follow them where that makes sense. The kernel's pseudo file systems should never be copied as if they held user data.

Today FolderListing sorts every entry into one of two kinds, File or SubFolder, and it resolves links before sorting. A link to a directory arrives as a SubFolder and a link to a regular file as a File. A link that leads nowhere is left out like a FIFO or a socket. The walk therefore never learns that a name was a link. It cannot keep the link, it cannot tell a link that leaves the tree from one that stays inside, and it cannot notice that it has followed a link into /proc. Folder records a handle, path, identity and attributes, but nothing about what kind of file system the folder sits on.

The cause is that the decision to follow a link is taken at the lowest level, while listing, where there is no policy. I want that decision moved up to the walk. The listing should report a third kind, Link, whatever the link leads to. The counts_ array then needs a third slot, and any code that indexes it by kind needs a look. The header comment on FolderListing has to say that links are no longer followed and that dangling links now appear instead of vanishing.

The walk then needs primitives to ask about and act on links. ResolveLink tells it where a link leads, fully resolved, as a LinkTarget: a kind, an absolute path, and whether the target is on a pseudo file system. When the target is nothing copyable, such as nowhere or a device, the kind stays Link, and the path is empty when it cannot be worked out. ResolvedPath gives the same form for an open folder, so target paths can be compared against the tree's own roots. ReadLink returns the raw target text without following it, along with a NameHolds value so the walk can tell a link from something else at that name. CreateLink, InstallLink and RemoveLink mirror the temporary-then-install pattern used for files. CreateLink never replaces anything. InstallLink replaces only when asked, else EEXIST. RemoveLink never removes a non-link. CreateLink takes toFolder because Windows makes file and directory links differently, and it reports EPERM where links cannot be made at all, so the caller can fall back.

I considered keeping link-following in the listing and catching cycles by folder identity instead. That still would not keep dangling or relative links as links, and it would not stop a walk into /proc or sysfs, which have no cycle to detect but never end. So Folder gains an onPseudoFileSystem flag, set when the folder is opened. The constructor takes it as a defaulted last parameter, so existing callers keep compiling and get false. As before, these primitives carry no policy. Whether to keep a link or follow it belongs to a separate rule, which probably keeps links that leave the tree, lead nowhere, or land on a pseudo file system.

The edge cases I have to handle are these. A Windows junction must count as a link. A link whose target cannot be resolved must yield kind Link and never throw. Three of the new calls throw on failure, ReadLink, CreateLink and InstallLink, while the others report failure through their return values. Every FileSystem implementation, and any fakes used in tests, has to gain the new pure virtuals or it will not build.

Tests should pin down the following:
- A dangling link is listed with kind Link.
- A link to an ancestor is not descended into.
- A link into /proc reports onPseudoFileSystem.
- CreateLink fails with EEXIST on a taken name.
- InstallLink refuses to replace a taken name unless replace is set.
- RemoveLink leaves a regular file alone and returns false.
- A link made with ReadLink's text and CreateLink reads back with the same target.